The HUD message code keeps a pool of fixed-size message nodes in the camera set record. Two routines build and tear it down. Today nothing checks their behaviour. A mistake in the size passed to the heap, in clearing the nodes, or in handling a full heap would go unnoticed until messages corrupt memory or leak. I want tests that pin down the full contract: the allocation request, the record fields, how far the clear reaches, the out-of-memory path, and a release that is safe to repeat. The record's pool fields should also be named, not left as bare offsets.

The allocate routine takes the set record and a node count. It asks the heap for count times 64 bytes, passing tag 35 and what is probably a caller or owner value of 0x800FB5B4. The heap returns a handle, not a pointer: the handle block holds the address of the nodes. On success the routine stores the handle at +0xF00, the dereferenced node address at +0xF04 and the count at +0xF08, then clears the node memory. The release routine purges the heap, frees the block if the handle is nonzero, and zeroes all three fields. Those offsets sit just before the free-message list at 0xF0C, which already has a named constant. I want names for the three pool fields and for the 64-byte node size beside it, so tests and later code stop repeating magic numbers.

I test through the existing game-test fixture and fake the heap calls instead of running the real allocator. That keeps the tests about this routine's contract. The alloc fake checks the tag and owner arguments, records each requested size, and returns either the handle or zero depending on a flag. The handle block is preloaded to point at a separate node area, so I can tell whether the routine wrongly stores the handle as the node pointer. The purge and free fakes log events, and the free fake tells whether the pool block or some other block was freed.

The edge cases are what I care about most. For the clear, I fill the node area with a marker and put a sentinel word right after 16 × 64 bytes. I then check the first and last words are zero and the sentinel is untouched. That catches an off-by-one or a clear sized in nodes rather than bytes. For a full heap, the allocator returns zero. The routine must leave all three fields zero and must not call memset, which I fake and count, because clearing through a null dereference would corrupt low memory.

Release has to be idempotent. Calling it twice should give purge, free pool, purge. The second call still purges but frees nothing, since the handle is already zero. The order matters too: the purge comes before the free on the first call. I assert the exact event sequence so a later reorder shows up.

I put the tests in a new anonymous namespace with their own fixture, separate from the message-line tests. The pool addresses are test-local constants. The set address matches the camera set record constant, so the offsets line up with the new named fields.